The interrupt watch for the emulated controller's built-in ports polls every millisecond whether anything is happening or not. An idle host therefore wakes a thousand times a second for no reason. It should keep its one-millisecond responsiveness while a port's interrupt line is up or bus work is due soon. When everything is quiet, it should back off to a much slower poll.

Right now Watch loops forever. Each pass waits one millisecond on clock_ (or until stop_), sets the event for every port whose InterruptLine is up, and goes round again. The fixed one-millisecond wait is what lets a routine that leaves work undone get another turn a millisecond later without spinning. It is also why an idle host wakes constantly. I want the wait chosen per pass. It stays at one millisecond if any line was up on this pass, or if the bus's NextEventTick is already at or before clock_.TickMs(). Otherwise it is the time until that next tick, capped at an idle ceiling of 10 ms. The cap bounds how late a far side that starts sending, or a changed modem line, gets noticed. The ring should hold far more than 10 ms of data, though that is worth confirming. Using the bus's own next-event tick means scheduled work is never delayed past its due time. Computing next - now only when next is greater avoids unsigned underflow.

I will track "up" across the loop and include algorithm for std::min. The comment above Watch and the header's description of how often the lines are looked at need updating too. A test should pin down three things: quiet lines with no near event give a 10 ms wait, an up line or an overdue tick gives 1 ms, and a tick due in a few ms gives exactly that gap.